When the eco-level library gives no answer and a plan has no stored "Indicator", the plan dialogs show no gauges at all. The ECO mode dialog and the plan property page also decide the gauges separately. Both dialogs should show gauges computed from the plan's setting values in that case. When even those values cannot be read, the caller should be able to tell, so it can show the bars as unavailable.

Right now the ECO mode dialog's ShowGauges reads the plan's power values, asks the library through QueryEcoLevel and DecodeEcoLevel, and then falls back to DecodeIndicator. The property page only uses DecodeIndicator, and its comment says computed gauges are not part of this build. There is nothing after the indicator, so a plan whose library answer and indicator are both missing gets hidden bars. I'll put the whole fallback chain in one function, ResolvePlanGauges, beside DecodeEcoLevel, and have both dialogs call it. That keeps the order in one place instead of two copies drifting apart.

The order is: library answer, then indicator, then ComputeIndicatorBars from the values that were read. It returns false only when the indicator fails and the values were not readable. The values are read once up front, so a failed read still allows the indicator path. The mode dialog can then treat false as "show every bar disabled", while the property page keeps hiding its gauges when nothing is known. Tests should pin down ComputeIndicatorBars directly: thresholds, timeout limits, the wireless cases and clamping to one through the maximum.